When Setup runs unattended, nothing on standard error says what it actually did. A script or CI job can see the exit status and nothing else. It cannot tell which courses were installed, which were updated, which were removed, or whether a copy ran to completion. We want an unattended run to report each course as it starts and as it finishes, to report copy progress, and to end with a summary. The one exception is when the user asks for quiet, which should keep the run silent. This lets automation check results without having to parse the log.

This file installs and updates the courses. For a fresh install, InstallOneProduct accepts the installed copy and then makes the marked folders. UpdateCourse logs "Updating:" and updates the status box. FinishInstalledCourses records the version of every unfinished folder and removes its installing mark. UpdateAllProducts loops over the courses, and when an UpdateCourse fails it breaks out of the loop. None of these steps tells the new run report anything, so an unattended run cannot say which courses it touched. This file needs to report when a course starts and when it finishes. The uninstall, status box, copy engine and driver files cover the rest: removals, progress and the final summary.

For an install, the "started" report has to say whether the course is a new one or an update. I decide that from what is on disk. If installedFolder already exists as a directory and has no kInstallingMark inside it, the course is already in place and this run updates it. If the folder exists but still carries the mark, an earlier installation never finished, and I count it as fresh. UpdateCourse always reports an update. For the "finished" report, the natural point for installs is FinishInstalledCourses, because each unfinished folder gets its version recorded there. I report before the mark is removed, so a failure to remove the mark is logged separately. For updates I report finished only when run.copyFailed is clear. A course whose files did not all copy must not be reported as done.

A test should pin down several things. A folder that is present and has no mark gets reported as an update. A folder that still has the mark gets reported as a new install. An update whose copy fails produces no finished report. A fresh install is reported finished only after FinishInstalledCourses runs. With quiet set, or on an attended run, nothing is written at all.